Several engine source files each define their own private `Log()` helper that returns `DPLogManager::logger()`. Every log statement then has to fetch the logger and null-check it before writing a line. This boilerplate is repeated across the run task and the `EngineRun` files, clutters error and cancellation paths, and is easy to get subtly different from one place to another. One-line logging should be a single call with a level and a format string, and should behave the same when no logger is configured.

Right now the run-task file keeps an anonymous-namespace `Log()` that returns `DPLogManager::logger()`. Call sites in `RunEngineTask` write `if (auto* log = Log()) log->info(...)` once for the "another engine run is in progress" wait, and `if (auto* log = Log()) log->error(...)` twice in the catch blocks for `std::exception` and unknown exceptions. The `EngineRun` files repeat the same helper and the same guard. Some places cache `auto* log = Log()` at the top, as `PartialSave` and `SaveResults` do. I want all of those to go through a shared level-taking helper, `LogLine(level, fmt, args...)`. It should do the null check once internally, so each call site becomes one statement. I'm assuming `LogLine` is, or will be, declared in a common header that these files already include. That needs confirming. Its forwarding of format arguments also needs a look, so that calls like `LogSafe(error.what())` and `{:.2f}` keep formatting as before.

I keep the level explicit with `spdlog::level::info` and `err` rather than adding per-level wrappers. That keeps one entry point and matches how the messages already map to levels. `LogRunStart` is different: it writes many lines after a single early return. There I use `DPLogManager::logger()` directly rather than calling the helper repeatedly. With each `Log()` removed, nothing in these files may still reference it. The `console`/`stderr` fallback output and `failureShown` handling in the catch blocks stay as they are. A test should pin down two things. With no logger installed, a run that throws still returns `kRunStatusException` and records the error text without crashing. With a logger installed, the same message texts appear at the same levels.